The test fixture builds an avimux sample from raw input with GStreamer's avenc_mpeg4, but the encoder is left at its default rate control, so the sample's quality and size are not pinned down. It should use a fixed quantizer, in line with the other MPEG-4 writers in the tests.

Right now the fixture runs gst-launch-1.0 with avenc_mpeg4 set only to gop-size=25. Everything else about rate control is left to the element's defaults, so the bitrate, and with it the AVI's size and frame sizes, depend on the encoder's default behaviour. The other writers in the tests pin quality directly: mencoder uses vqscale=2 and the ffmpeg writer uses -q:v 2. The writer table's avimux entry is moving from bitrate=8000000 to pass=quant quantizer=2. I want this fixture encoded the same way, in constant-quantizer mode. I'll use quantizer=4 here, which probably gives a smaller file than q2 while keeping enough detail from the noisy testsrc input.

The rest of the pipeline stays as it is: decodebin, the queues, avimux, and the lamemp3enc audio branch. Only the encoder's properties change. The line also needs reflowing to keep the string concatenation tidy. A test needs no new assertion. The fixture still has to exit with code 0 so that the avimux source gets pushed into s_sources. I should check that the installed gst-libav accepts pass=quant with quantizer.